When a BIOS holds a full-screen logo that turns out to be an AWBM picture that cannot be drawn, its EPA logo must still be reachable. In the Show BIOS Logo window, the full-screen area should say why the logo cannot be drawn, and the EPA logo should still appear beside it, savable on its own. On the command line, show-logo should keep refusing the broken logo, but show-logo --epa should succeed: it should print the refusal line, then the EPA logo's description. Today only a missing full-screen logo is covered, so this case could regress unnoticed.

The constructor of CBiosLogoDlg takes a ChipLogo. When no logo is found it writes text into m_pPicture: NoLogoText for LogoFound::None, otherwise logo.message. When a logo is found and decodes, it sets a pixmap. The EPA label is filled and made visible from epa.state and epa.image alone, whatever happened to the full-screen logo. The test TheWindowShowsTheEpaLogoAndSavesItApart covers two cases: a drawable AWBM beside a cell-form EPA logo, and an EPA logo with no full-screen logo at all. The case in between, a full-screen module that is present but broken, is never checked. That is exactly where a refusal could swallow the EPA logo or leave an empty box.

To build that case I take Awbm(640, 480) and resize it to 4000 bytes. The bytes still read as an AWBM picture but cannot be decoded. I change the case's boolean fullScreen into a QString. An empty string means a real picture is expected: the Save Logo button is enabled and the label holds a non-null pixmap. Otherwise the label's text must start with the given words. I compare only the start because the broken-AWBM message ends in a parenthesised reason that I do not want to fix in the test. The no-logo case gets the "The BIOS holds no full-screen logo." text, which also pins NoLogoText in the window. In every case the EPA button stays enabled and the EPA text stays as it is.

The test needs to reach the full-screen label, so the dialog has to expose it through a picture() accessor next to saveButton() and epaPicture(). While touching the two labels, I give them accessible names, "Full-screen logo" and "EPA logo", so a screen reader can tell the two frames apart. I still need to check whether the found-but-undrawable path really puts logo.message into the label. If found is true and the image is null, the current branch may leave the label blank, and I would have to adjust that.

The command-line test gets the same broken plan, an AWARDEPA.BIN cell module plus a truncated logo.bmp. Plain show-logo must exit with status 1 and the refusal on stderr. With --epa it must exit with status 0: stdout starts with the refusal line and ends with ".\nEPA logo: cell form, 17 x 6 cells (136 x 84)\n".